The provisioning tool's tests say what they check in more words than they need. The outcome-table row for a 2 MB value repeats forty characters to prove a cut. The "one more algorithm" check reads a dump beforehand and rebuilds its expected text in two places. The signal-interruption test splits one agreement across several assertions and prints an exit-code summary nobody reads. A stale include and a stale comment remain. I want these tests shorter and easier to read, still pinning down the same behaviour, so that a failure points straight at what disagreed.

The outcome table in everyOutcomeHasItsExitCodeAndLogLineUnderOneHeader works out whether a fault refuses or forgets inside the setFault call, wrapped over three lines. I'll lift that into a named bool, refused, so the call fits on one line. The comment above the wire checks says "nothing saved when refused or stopped; nothing sent at all when refused", which is more than the branches beneath it claim. I'll trim it to "nothing saved or sent when refused; a check only reads". The 2 MB row spells out forty A's and the whole "is not 16 hexadecimal digits" sentence. The point of that row is that the value is told cut, with its length. So the expected text can be just the last character, the ellipsis and "(2000000 characters)" with the closing quote. That still fails if the length or the cut marker goes missing.

In aDeviceThatForgetsOneSettingIsToldOrTheSettingIsNamedAsN..., the renaming check primes a SimFirmware, takes one dump and copies it for each word. It also builds the shown text through a separate variable. I'll drive the three priming lines from a small array and take a fresh dump inside the loop for each word. DUMP only reads, so every iteration sees the same text before the replace. The expected difference then shares its common prefix, "device ALIVE SHOCK TILT ", followed by either "and unknown NEW" or "MOTION", so the two expected strings can't drift apart. The find_if lambda gets the same shorter parameter form used elsewhere.

The signal test is where most of the weight sits. The case count comes from PELKO_SIGNAL_CASES when it is set, otherwise 6. I'll make it qMax(6, the variable's int value), so an unset or bad value falls back to 6. A smaller value can no longer cut the run below six; only more cases can be asked for. The expected exit code is a four-way ternary that starts from loraSaved. I'll reorder it as: not algo-saved gives 6, not LoRa-saved gives 10, a final dump gives 0, else 9. The two forms differ only if the LoRa save reached the wire without the algorithm save. That probably can't happen, because the tool saves the algorithms first, but I should confirm it against the upload order.

The three assertions about the tool's exit code, its last word, the log's last field and the account sentence all describe one agreement. I'll fold them into a single QVERIFY2. The failure text shrinks to the seed, the case and the whole wire joined with '|' plus the tool's errors. That gives the full context rather than a slice from line 20, and drops the separate signalled and exit-code fields. The per-run qInfo summary of exit codes goes, along with the outcomes string that fed it. I'll read the saved parameters as flash right where the flash check uses them. The "later" list no longer needs copying and editing: I can subtract later.count of the goodbye line from its size and keep it const.

The include of functional appears unused; I'll drop it and let the build confirm. A sibling stop test makes a similar pass over its save wording. Its flash loop reads savedParameters per key, and its four save phrases become an array indexed by how far the save got. A UI helper folds its loop bound into the for statement. Those follow the same spirit.

No expected behaviour of the tool changes, so the tests should pass as before. The signal test should still pass over several seeds, including the default seed 32, with the stop landing at varied lines. I want it to still catch a wrong exit code, a missing account sentence or an unexpected flash value. The 2 MB row must still fail if the length isn't reported.